The controller sometimes acts on replies that no processor sent. A block reply can carry image bytes that happen to look like a complete find reply. If that block arrives in two chunks, the embedded find reply is reported as a real device, and the block's own data is lost or garbled.

A reply that names ID 0 also counts. Before any device is selected the current ID is 0, so a connect, disconnect, gain, block or mute reply naming ID 0 updates the store even though processor IDs run from 1 to 32.

Both cases should be ignored. Real replies that follow junk should still get through once the line goes quiet.

At present the framer decides where a reply ends as soon as the bytes arrive. It gives up on a start marker whose N promises more bytes than are there, and hands on whatever valid reply it finds after it. That is why a find reply placed behind a start marker with N of 0xff comes out immediately. The same rule breaks a genuine block reply that is split: after the first 30 bytes, the framer cannot tell a block still in transit from a false start. It emits the find reply sitting in the image bytes, and the controller calls findok and sets devicefound.

The fix I'm going with is to hold such a candidate until the line has been silent for 100 ms, rather than deciding on length alone. The framer gets a clock and an expire step. CComCtrl arms a precise single-shot timer while the framer is waiting and feeds the framer's output through one parseframes path, both on data and on silence. A content-only heuristic, such as trusting the embedded reply when the checksum fits, would still misfire on exactly this case, because the embedded reply is itself valid. Time is the only thing that separates the two.

For ID 0, parsereply checks the 1–32 range only for CMD_FIND. Every other code except the mute report is matched against the ID the last request went to, and that is 0 before selection. I move the range check ahead of everything else so it applies whatever the current ID is. The edge case is a request that really went out to ID 0: even after expectreplyfrom(24, 0), the reply must not count.

The tests pin this down at controller level:

- **Split block.** Block 5 with its checksum worked out (0x2a). After the first 30 bytes the log is empty. After the rest it holds loadcurprogramdata with the full hex, then loadcurprogram1to25isokflag, and devicefound stays false.
- **False start.** The N=0xff marker followed by the find reply logs nothing at first. findok(24,1) appears once the timer fires, checked with a QTRY wait of up to 2000 ms.
- **ID 0.** A data-driven case covering connect, disconnect, gain, block 0 and mute report. Each one leaves the log empty and curdevice's parameters unchanged.